Building the records of a long history is slower than it should be: the text for each measured value is formatted one at a time, and each one pays again for the locale's decimal separator. A history makes a thousand records. Record texts must stay exactly as they are now.

In recordOf, each present value in visit.values is turned into text by calling numbertext::formatGeneral with only the number. That form probably looks up the locale's decimal point on every call. A record has Measurement::valueCount values and a history has many records, so that lookup repeats far more often than the separator can change. The two-argument formatGeneral already takes the decimal point, so I read QLocale().decimalPoint() once at the top of recordOf and pass it to every value. Hoisting it further, to once per history, would change recordOf's signature and every caller. Once per record gets most of the gain without that.

Absent values stay without text, and the numbers are copied as before. The same hot path also reaches numbertext::fixed, which is getting a shorter route for tenths and hundredths; fixedIsPrintfs checks that route against printf's %.*f. For this file, a test should confirm that record texts are unchanged under a locale whose decimal point is a comma as well as under ".".